The exception-handling file doesn't follow the project's formatting style. It keeps one-line switch cases and a split-up empty constructor, while the other files are being brought to one consistent layout. It should be reformatted to match, with no change in behaviour, so diffs and reviews stay clean.

In iconeDe, the Error and Information cases of the switch over env::DeviceError::Icon put their return on the same line as their label. The Warning case breaks on the same line too, and then falls to the final return of Icon::Warning. The GuardedApplication constructor spreads an empty body and its QApplication(argc, argv) initializer over four lines. Both go against the layout the rest of the code is moving to. The same treatment is applied to the iconeQt and defaultTitle switches and to the DeviceError enum and constructor elsewhere.

This is a formatting pass only. I put each return or break on its own line under its case, and collapse the short constructor onto one line with an empty body. I won't touch the Warning fallthrough or the mapping itself, because changing logic here would hide real edits inside a whitespace change. No new test is needed. The existing build and the icon mapping should behave exactly as before.